The helper that switches LC_NUMERIC to a decimal-comma locale for the duration of a test lives in an anonymous namespace inside one test file. Other test files also need to check locale-independent number formatting and parsing. The helper should be shared so every test can use it without copying the class.

Right now the class `ScopedDecimalCommaLocale` is defined in the anonymous namespace of this parameter test file. It saves the current LC_NUMERIC setting. Then it tries German and French locale names in turn, and for each one that `setlocale` accepts, it keeps it only if `localeconv()->decimal_point` is ",". If the accepted locale fails that check, it restores the saved setting and tries the next name. The name it settles on goes into `active`, which stays empty when no suitable locale is installed. The destructor restores the saved setting. Because the class has internal linkage in this file, no other test can use it except by copying it, and copies tend to drift.

I'll move the class unchanged into its own header, `ScopedDecimalCommaLocale.h`, and include it at the top of this file. The same-named class in the anonymous namespace has to go, otherwise the name would be ambiguous. The header probably needs <clocale> and <string>, so it doesn't depend on what the including file already pulls in. The existing tests that use the guard should behave exactly as before, including skipping when `active` is empty. Any other test file that wants the guard can now include the header, which I still need to look at.